The section slice model carries several fields that are written but never read: the slice count as an integer, a stop-curve flag, debug and model-section switches, loading angle, station, bar rescaling, and casing/core area and inertia. They clutter the model and invite misuse. Drop them, keeping behaviour unchanged, and keep the tests compiling.

Section_Slice_Model holds NumSlices next to rd_NumSlices, and the divisions only use the real one. b_Stop_Curve is cleared in Find_Neutral_Axis and set in Compute_Curve, but Compute_Curve decides with its local stop and unbalanced values, so the flag is never read. The same goes for i_Curve_Points_Max, b_Debug_Section, i_Model_Section, b_Rescale_Bars, rd_Loading_Angle and rd_Station, and for the casing and core area and inertia that Load_Section_Values computes with Ring_Area and Ring_Inertia. Once those go, Ring_Inertia has no callers. Ring_Area probably still has callers elsewhere, so I keep it. I remove the fields outright rather than leave them marked unused, so the compiler finds every leftover write.

In this test fixture, Reset_Slice_Model assigns M.NumSlices and includes b_Stop_Curve in the chained false assignment. Both references have to go or the tests will not build. The other resets, such as rd_NumSlices = 100.0, stay. The Max_Slices comment should stop mentioning NumSlices. The existing slice tests, run unchanged, should show the same curvature results, which pins down that no behaviour moved.